When a countdown finishes while the timer window is not active, nothing marks the taskbar entry, and the user cannot run the same countdown again from the notification. The window title also ignores the identification typed into the box, so several timer windows look alike. Add both.

At present, countdownFinished returns early if the finish was quiet or the window is active. Otherwise it only posts a notice, and picking that notice restores, raises and activates the window inline. The title is set straight from view.caption in showView, so the I.D. in Text1 never reaches it. I am declaring two public members. bringToFront replaces the inline restore and is shared with the tray. It also calls show(), so a hidden window appears. countdownAgain writes the last length back into the minutes box through Countdown::minutesText and then dispatches cmdCountdown_Click. It does nothing while tmrCountdown runs or while the clock setter is waiting, because starting at those moments would clash. I am also adding a private showTitle that combines the I.D. with the caption. Text1's textChanged and the caption update both call it.

The tricky part is round-tripping the length. sngCDSeconds is a float, so the minutes written back must parse to exactly the same seconds. minutesText therefore tries more and more decimals until lengthSeconds gives back the same value. The test should pin that round trip for every started case, including a long fraction that the float narrows. QApplication::alert marks the taskbar entry until the user comes back to the window.